The logo-from-canvas tests check every property of a saved picture, a stored logo, or a refused save with its own assertion. The size and pixel dimensions, the middle pixel's colour, the two list counts, and the canvas colour and thumbnail size each take a line. The tests run long, and facts that belong together are spread apart. I want each group of related facts checked in one statement, so a reader sees what the save promises at a glance. The tests must cover exactly what they cover now, keep their messages, and keep their fatal stops.

Today the first test checks the 2800-pixel picture with three separate EXPECT_EQs on size(), pixelWidth() and pixelHeight(). It checks the centre pixel with an EXPECT_GT on red and an EXPECT_LT on green. It then asserts myArrLoghiEstratti and myArrLoghiInCore each hold one entry, and checks the logo's myColoreSfongo and its myImageRESIZED size in two more lines. The wide-canvas part, the replacement test and the refused-save part repeat the same pattern. The checks are correct, but reading them takes effort because every fact needs its own line.

I want to fold facts that belong to one subject into one comparison. Equality facts become two std::tuples compared with EXPECT_EQ or ASSERT_EQ, so a failure still prints both sides in full. Ordering facts, like the pixel thresholds, and the identity check on the fourth logo together with the replaced logo being absent, become one EXPECT_TRUE with &&. The thresholds cannot be written as a tuple equality. The other files in the suite are moving the same way, so this keeps the style consistent. A custom matcher or helper would also shorten the tests, but it adds code for a small gain.

The literals need care. The vector sizes are size_t, so the expected counts are written 1uz and 5uz. That way the tuples compare like with like and gtest prints them cleanly. This needs C++23, as does std::string::contains, which replaces the find-versus-npos test on the refusal message. The project's language level still needs a look to confirm both are accepted. myColoreSfongo and the view's backgroundColor() are probably optional colours, since they compared directly against a Color before. I wrap the expected colour in std::optional so the tuple element types line up. The reread check mixes a string with "s" and a double centrox with 13 + 40. Element-wise tuple equality handles both pairs.

Fatal behaviour must not change. Where both list counts were ASSERT_EQ, the merged tuple check stays an ASSERT, so the test still stops before indexing myArrLoghiEstratti[0] or [2]. Merging a pair of fatal checks into one fatal check loses nothing, because either mismatch still ends the test. In the combined EXPECT_TRUE for entry 2, short-circuiting is harmless, because the size has already been asserted at 5. Messages move along with their checks. "the canvas colour is kept with the logo" now belongs to the colour-and-thumbnail tuple. The entry-2 message becomes "the replaced entry 2 is gone", which covers both halves.

One trade-off I accept: EXPECT_TRUE on a compound condition reports only that it was false, not which part failed or what the values were. I keep that form only for the threshold and identity checks. The rest stay as tuple equalities, which do print values. The alpha checks stay separate EXPECT_NEAR or EXPECT_DOUBLE_EQ. Tolerant comparisons do not fit a tuple equality, and so do the transparent-corner loop and the per-index checks on the second logo.

After the edit, the tests should pin down the same things as now. The square canvas gives a 1400-point, 2800-pixel picture with transparent corners and a red centre, and yields one logo with the canvas colour and a 200 by 200 thumbnail. Saving over logo 2 leaves five entries, with the fourth moved into place and the new one last, and a reread agrees. A save over a missing logo 5 is refused with a message naming it, and leaves the grey canvas and both lists at five.